When work could not reach the server, the client keeps it and sends it again later. Today that later send overwrites whatever another user saved in the meantime. Retried attachments and node information go out blindly. Kept files also forget what they were made from, so a later send cannot tell whether the server moved on. A body the user chose to overwrite should not quietly disappear either. Late sends should meet other users' changes the same way an ordinary save does. A failed connection while listing or exchanging should be reported to the user, not swallowed.

Right now `RetryPending` handles each kind differently. For a pending body it goes through the checked save path. For changed attachments it reads `AdjunctFile` and sends `SetDbAdjunct` straight away. For changed info it sends `SetNodeInfo` and clears `InfoChanged` on success. Neither of those two looks at the server first. The ordinary save paths now read the server's present attachment container or tree record and merge or ask. A retry is exactly the case where time has passed and someone else may have saved, so it is the worst place to skip that check. I will route the retry through the same checked senders the interactive path uses, `SendAdjunctsChecked` and `SendInfoChecked`, passing the quiet flag. That is better than keeping a second, weaker copy of the send logic here, and the old unchecked senders go away.

Merging needs a base: what this client last read for the node. `KeepRecord` moves pending work into the unsent store, and today it keeps only the user's bytes, so the base is lost. I will store a base next to each kept file with `KeepUnsentBase`.
- For the body the base is `LoadedDocStamp`, and only when it is non-empty.
- For attachments it comes from `ReadAdjunctBase`. I read it before the file is handed to `unsent_.Keep` and clear it with `ClearAdjunctBase` once the keep succeeds, since the node no longer owns that work.
- For info I copy the node, apply `InfoBase` with `SetInfoFields`, and serialise it with `NodeInfoPayload`. That way the base has the same shape as the kept payload, and I only do this when `InfoBaseKnown` is set.

When no base is known I keep the file without one. The offer side then probably has to treat that item as having no base to compare against.

A base also has to survive a tree reload. `CarryPending` copies pending fields onto the freshly loaded node. It already carries `LoadedDocStamp`. It also needs `AdjunctBaseStamp` and `AdjunctBaseFile`, and, only when `InfoChanged` holds, `InfoBase` and `InfoBaseKnown`. Otherwise an info base from a reload would replace the one the user actually edited from. `OpenLibrary` will call `TakeInfoBases` right after `LoadTreeFile` and before `CarryPending`. Probably this records the freshly read tree info as the base for each node, and carried-over pending state then takes precedence where it exists.

A body the user chose to overwrite is meant to end up as a recycle-bin node once the save goes through. After the retry's body send I call `SettleReplaced(n, r == 1)` so a successful retry settles that kept text the same way `UploadDoc` does. On failure the text stays in the unsent store, which now knows a "replaced" kind.

Link failures also need attention:
- `ListLibraries` calls `Link->Exchange` with no catch. An exception probably escapes with `busy_` still set. I will wrap it the way `ExchangeRequest` already does, resetting the reply, and then call `TellLinkFailure`.
- `ExchangeRequest` will tell the user about the failure only when `errorBoxes` is set, so quiet retries stay quiet.

A test should check several things:
- Keeping a record with a known stamp, attachment base and info base writes a file under the store's "Based/" directory beside each kept item, and writes none when the base is unknown.
- A retried attachment or info send against a server that changed in between does not simply overwrite the server's change.
- Reopening the library with pending info keeps the old `InfoBase`.
- `ListLibraries` with a throwing link returns false and leaves `busy_` false.